The app runs on more than macOS, but several Polish interface texts still say "na Macu" ("on the Mac"). The mini player subtitle reads "Odsłuch na Macu · artist", the play button tooltip says "Odsłuch na Macu", the backup status says the copy was saved "na Macu", and the English translations mirror this. On Linux or Windows that wording is simply wrong. These texts, in both Polish and English, should name the computer in general rather than a Mac. The localizer tests and translation-table checks need to follow the new wording so that they keep guarding the real strings.

The localizer tests rely on one particular prefix row, "Odsłuch na Macu · " translated as "Listening on the Mac · ". It appears in the embedded kTable, in the small tables that individual tests build with useTable, and in the list of required keys in ApplicationTableIsWellFormed. That last test loads the real application table and checks that the key exists. It also checks that en("Odsłuch na Macu · Muzyka") equals the table's value for the prefix followed by "Muzyka", because the title after a prefix is never translated.

The mini player now builds its subtitle from kit::tr("Odsłuch na komputerze · ") plus the artist. The play button's helpText is "Odsłuch na komputerze". Once the application table is changed to match, the old key will be gone. ApplicationTableIsWellFormed would then fail on the required key, and the prefix assertion would compare the untranslated Polish against just "Muzyka". So these tests have to use the new key. The same goes for the table rows themselves: the mini player test expects "Playing on this computer · …" and the play button expects "Listen on this computer", so the application translation file needs new rows and the old Mac rows taken out. That file is separate from this one and I still need to check its exact contents.

Most of the tests here run on a private table: kTable or the useTable JSON. For those, the literal wording doesn't matter to what is being tested. I could leave "Macu" there, since they would still pass. I'm changing them anyway. Their job is partly to show the prefix mechanism on the real prefix. Keeping a Mac-specific string also keeps the old wording searchable in the codebase, and that cuts against the wider effort to find platform-specific English or Mac wording on screens. The new finder tests elsewhere flag text like "na Macu" followed by an English error message. So I'm replacing the key consistently in every test, keeping each assertion's structure and changing only the words.

One detail needs care. "komputerze" is longer than "Macu" and uses only ASCII letters, but the key still contains the middle dot and "ł". The tests involving FixedLengthCountsCharactersNotCodeUnits therefore lose nothing, because that test uses its own strings. The prefix edge cases have to keep the same shape. "Odsłuch na komputerze ·" without the trailing space must stay untranslated, because the prefix needs its trailing space. "x Odsłuch na komputerze · y" must stay untranslated because prefixes only match at the start. At depth 4 only the maps apply, so the prefixed text comes back unchanged. In the line-by-line test at depth 3, the first line is translated and the prefixed second line is not, because lines go one level deeper.

PlaceholderOnlyKeyIsTriedLast still has to show that a "{0}" catch-all wraps the whole prefixed text before any prefix handling happens. Using the new key there keeps the test meaningful. MissingOrMalformedTableLeavesTextsUnchanged just needs the same sample updated.

Whatever wording the tests pin should match the real table exactly, including the space after "·" in both the Polish key and the English value. Then the concatenation check in ApplicationTableIsWellFormed proves the subtitle reads the table's English value for the prefix followed by "Muzyka". Other Mac mentions elsewhere, such as the backup and cover status strings, are handled in their own files.